The adapter-parameterized test suites currently get gtest's default numeric suffixes (/0, /1, …). This makes a failing case hard to map to its display adapter and makes filtering by adapter awkward. Each instance should instead be named after the adapter it tests.

Right now the INSTANTIATE_TEST_SUITE_P call over CardAnswers passes no name generator, so gtest names each instance by its index. Those indices only line up with adapters by their position in the Values list, and reordering or inserting a card silently shifts them. The video DetectAdapterTest instantiation has the same problem, so I want one shared helper that both suites use. Defining a private lambda with its own switch in each file would let the names drift apart.

I'll add a small test header in tests/pc exposing pc::test::AdapterTestName, which takes an Adapter, and pass a lambda returning AdapterTestName(info.param.adapter) as the fourth argument in both files. The helper has to return names that are valid gtest identifiers: alphanumeric or underscore, no spaces. It also has to return a distinct name for every Adapter value, including the colour and mono VGA and MCGA variants, because gtest rejects duplicate instance names. A quick check that each Adapter maps to a unique, non-empty, identifier-safe string would pin that down.